The terms entry form checks its number boxes with its own hand-written rules, which can drift from what the typing validators actually accept. The form should use exactly the same rules as the validators, so that text the box lets you type is judged the same way on leave and save.

DecimalValidator::validate walks the input once. It rejects a second '.' and any character outside '0'–'9', and otherwise returns Acceptable. Empty text and a lone "." therefore pass it. frmTermsEntry::isNumber has its own copy of these rules. For the percent box it uses toDouble plus special cases for empty text and ".". For the day boxes it uses toInt plus range, length and '+' checks, while WholeNumberValidator already offers an isValid. I pull the character loop out into a static bool DecimalValidator::isValid(const QString&) and have validate call it. Making it static lets the form call it without building a validator.

isNumber then returns ok && DecimalValidator::isValid(t) for the percent box. toDouble still rejects empty text and "." on its own. The day boxes call WholeNumberValidator(kMaxDays, nullptr).isValid(t) and still reject empty text explicitly. The header also needs the static declaration. Tests should pin down "", ".", "1.2.3", "+5" and "12.5" for the percent box, and values near kMaxDays for the day boxes.